Running velmar-cli sql should only show the SQL a catalogue report would run, with its parameter values. Today it can also install the procedures into the database. Looking at the SQL must leave the database untouched, and installing should stay the job of velmar-cli install.

In runSql I build a ContextOptions, set sqlMode, strip --script, and hand the options to takeContextOptions before the report session runs. The header already says no output is written, but nothing stops the procedures from being installed. The context probably installs by default through options.install, so a command that only prints statements ends up changing the database. I set options.install to false in runSql before calling takeContextOptions. I keep that default rather than dropping install handling in the shared session code, because velmar-cli install and probably the report commands depend on it. I also extend the header comment to say that installing belongs to velmar-cli install.

I still need to check whether takeContextOptions parses a flag that can set install back to true. If it does, a user could ask for it explicitly, and I have to decide whether that is acceptable. I should also confirm that the session honours install == false in SQL mode. A test should run sql against a database without the procedures and assert two things: the statements and their parameters are still printed, and the procedures are still absent afterwards, both with and without --script.